When the device declines a scene save, read or delete, the acknowledgement is dropped without a word. The window that asked keeps waiting for a success that never arrives. A refusal should instead reach the scene window, so it can tell the user the device said no.

Today flashSaveAck and flashDeleteAck each read a status and a scene byte. On any non-Ack op, on a short read, or on a status other than AckStatus::Ready they simply return. The ReadScene row in kFlashRows has no handler at all. So a refusal looks the same as silence. I want one shared helper, sceneAck, declared beside the other flash handlers in this header. It ignores non-Ack ops and logs a too-short acknowledgement before dropping it. On any other non-Ready status it logs and posts ReplyMessage::Refused to NotifyTarget::Scene, carrying a RefusalRecord with the packet type, sub-command, status and scene. It returns true only for Ready.

I'm using one helper rather than copying the check into three functions because save, read and delete share the same wire layout. Save and delete still post SaveSence and SceneAck on success. The new flashReadAck posts nothing on success, since the reads that follow report the outcome. That handler also has to be declared here and wired into kFlashRows. Tests should check three things: a non-Ready status produces Refused with the right status and scene, a truncated reply is dropped, and Ready still posts the existing messages.